Sorting the cards list by COM port, by address, or by name misorders entries when a restored or imported table holds numbers near either end of the int range, such as the largest int next to a negative value. Any stored COM port or address should sort in its numeric order for every sort kind, with ties falling through as they do today. The bus list has the same problem.

Today `Objects_Karty::Porownaj` orders two cards by passing the difference of their COM ports or addresses to `Znak`. With values like `std::numeric_limits<int>::max()` and -2, that subtraction overflows: the behaviour is undefined, and in practice the result wraps to the wrong sign, so the largest COM port sorts before a negative one. `Objects_Magistrale::Porownaj` does the same for Com, Wersja and Predkosc. The designer probably never produces such values, but a database read back or imported can hold them. Widening the subtraction to a larger type would also work. I prefer a plain comparison helper that returns -1, 0 or 1 from `<` and `>`. It cannot overflow and reads as what it means, and I use it in place of every numeric subtraction in both comparators. The name comparisons keep `Znak` on `compare`/`PorownajNaturalnie`, which do not subtract.

The test adds two buses whose COM ports are, probably, the int maximum and -2, plus cards whose addresses are -2 and the maximum. It then checks the order of all three sort kinds on the cards, including the name sort where empty names tie and fall through to COM and then address. Each kind's expected order separates the extremes only if the comparison is right.